Office entries (Word, Excel, PowerPoint) always print to the CUPS default destination with default settings. The print options a user picks for a run (destination, copies, pages, job options) apply only to PDF entries. Office entries should honour the same options, so that a mixed list prints consistently.

The office interface in this header lets a document print, but the application cannot be told how to print. LibreOfficeDocument asks CUPS for the accepting default destination and has LibreOffice print there. It then watches CUPS to confirm that the job arrived. The existing setPrintOptions beside pdfPrinter() only stores the options for the PDF path. I want the options to reach whoever opens documents, so I am adding a pure virtual setPrintOptions to OfficeApplication that covers the documents opened from then on. It is not a per-document argument, because documents are opened deep in the office thread, far from where the run's options are known. The thread forwards the options by posting, like its other calls, so the setting is probably queued ahead of later opens.

Making the method pure forces every implementation to choose. LibreOfficeApplication stores the options and hands them to each LibreOfficeDocument. The test and benchmark fakes need empty overrides. Per job, the document now renders into PDF in a temporary directory and sends it to CUPS the way lp would send that file, which replaces the default-destination watch. I am updating the print() comment to say one job per document. Tests should pin down that options set before an open reach that document's job, and that options changed later do not alter documents already open.